The edit window that opens for a control on the panel behaves badly from the keyboard. When it opens, the focus is not on its first field. When a control's type changes, the window is torn down and rebuilt, and the user loses the field they were typing in. Escape does not close it. There is no key to jump back to the panel. The main window's menu shortcuts, such as undo and save, do nothing while this window is active. It should work the same way as the main window does.

Today OpenFor hides the window, drops its panels, builds new ones for the control, shows the window and selects the control. PlaceWhereLeft puts it back where the user left it. Nothing records which field had the focus. A type change probably goes through Clear and then OpenFor, so a rebuild always looks like a fresh opening, and the focus lands wherever wx chooses. No char hook exists, so Escape and F6 are never handled. The main window's accelerators belong to its own menu bar, so they do not fire in a separate top-level window.

I want to keep a copy of the control the panels were built for in `built`. Clear must not reset it, because the main window calls Clear just before a rebuild. OpenFor can then compare the new control with `built`. If it is the same control, it rebuilds in place and restores the focus by name through FocusField. To know that name, WatchUse tracks which field the user used last.

F6 goes to the panel, and I store `lastFocused` so that TakeFocus can return focus to that field later. Escape ends MIDI learn first and then hides the window. That hiding logic moves into ForgetControl so that close and hide share it. For the shortcuts, MirrorShortcuts copies the menus' accelerators, but it leaves out the clipboard ones so that cut, copy and paste keep working in the text fields. OnShortcut forwards each one to the main window. Place replaces PlaceWhereLeft and returns a position instead of moving the window. Rebuilt panels change size, so for kFitChecks idle passes after an opening the window refits to its fields.

Tests should cover these cases. The first field has the focus on opening. After a type change the focus stays on the same field. Escape during learn ends the learn and closes the window. F6 followed by TakeFocus returns to the same field. Ctrl+Z from this window undoes.